Movie files are limited to 4 GB today. The reader's source, seek and size are all 32-bit, and opening a larger file fails with "larger than 4 GB, which no movie can be". Long recordings on NTFS or exFAT can legitimately grow past that, so reading, seeking and size reporting should work with 64-bit offsets end to end. The test helpers need to follow, so that larger movies and the recorder's free-room accounting can be exercised.

In this test support file, the in-memory file's MemoryRead computes the remaining bytes as a uint32_t. MemorySeek takes a uint32_t offset, and Source() truncates Bytes.size() to uint32_t. Now that MovieSource's seek callback and size are 64-bit, the seek signature has to match or the MovieSource initializer won't compile. I keep `count` and the return value 32-bit, since a single read is still bounded by the caller's buffer. So I widen `left` to uint64_t, take the minimum against `count`, and narrow only after that comparison. The narrowing is then lossless. Source() can pass Bytes.size() straight through.

TestWriter::RawRecord writes records by hand, bypassing the real writer. It bumps Writer.Record and FrameCount but knows nothing of the byte count. The recording-room check works from the writer's BytesWritten, and the new test asserts that it equals the file size. So RawRecord must add FrameHeaderSize plus the payload size to BytesWritten, just as the real writer presumably does. Otherwise room checks after raw records would undercount. The test should pin down a few things. BytesWritten should match File.Bytes.size() after frames and after Finish. CheckRecordingRoom should report enough room at exactly the need and report full at one byte less, for both the disk and the file-size limit. A full disk should be reported before a file limit. MaxFileSizeOf should map FAT32 to 4 GB minus one, other FAT names to 2 GB minus one, and others to unlimited.